When a static backdrop's layers are shown as a saved screen copy and a glow follows, the copy is drawn to GL before the glow and its front layers even begin. When those front layers have stood still long enough to become a cover that already holds the copy, that early draw is wasted fill. The copy should be drawn only when it is actually needed underneath, and still in the right order. This applies both when the held glow is sent and when something drives GL itself while it is held.

Today the deferring code holds calls and, on GLES_SendDeferred, flushes the batch and replays the ops through SendOps. It has no notion of something that must go down just before the held calls. The backdrop side wants to leave its copy waiting while the glow is deferred, so that a cover can stand in for it. But if the held glow ends up going to GL as drawn, the copy has to be on screen first or the order breaks. That can happen by GLES_SendDeferred, or by anything that drives GL itself and sends the held calls on the way. So I am giving Deferred a pointer to a screen copy, set only while deferring, cleared in ClearDeferred. That covers the cases where the held calls are kept, dropped or sent, so a stale pointer never survives into the next deferral.

In GLES_SendDeferred, if the pointer is set, I clear it first, draw the copy, then rebind the held calls' start texture before SendOps. Drawing the copy changes the bound texture, and the held ops assume the texture they started with. BindStartTexture is defined later in the file, so it needs a forward declaration next to BackToTheCache. A test should check that the frame drawn through the backdrop matches the one drawn straight to GL. Once the cover is used, it should also check that the opaque fill drops, since the copy is no longer drawn.